Decoded image pixels stay in CPU memory for as long as a texture lives, even after they have been uploaded to the GPU. With many textures loaded, this roughly doubles image memory for no benefit. Once a texture is on the GPU, its CPU-side pixel data should be released. A few textures whose pixels are still read at runtime need a way to opt out of this.

Right now CreateGlTexture looks up the shared entry, returns early if entry->pixels is null, and otherwise generates the GL texture on first use and copies glTexture into the caller's record. The SOIL buffer is never released after glTexImage2D and glGenerateMipmap, so every decoded image stays resident. I want to free it right after the upload. That breaks the early pixels check, though: once pixels are freed, a later record that shares an already-uploaded entry would bail out and never get its glTexture. So the null check has to move inside the glTexture == 0 branch, where it guards only the actual upload. I'll also copy entry->pixels into the record, so records see null after a free, or the live buffer for a kept texture.

Freeing needs care because other records in textureList may already hold the same pointer from before the upload. I'll walk textureList and null out every record pointing at that buffer, then call SOIL_free_image_data and clear entry->pixels, so nothing is left dangling. For textures that still need CPU pixels, a KeepPixels(path) call adds the name to a keptPixels set, and the free is skipped for those. This relies on entry->name matching the path passed to KeepPixels, which I still need to check. KeepPixels has to be called before the first upload to have any effect. keptPixels and the two new functions also need declaring in the header. Tests should confirm that a second request for an uploaded texture still gets a valid glTexture, that sharing records end up with null pixels, and that kept textures keep theirs.